The converter only ever draws model space. A DXF's paper-space layouts, the sheets as they are plotted, cannot be turned into pictures, and there is no way to find out which layouts a drawing has. Users want to pick a layout by name (any case) and get it drawn on its own paper. They also want a way to get one picture per layout in a single run, each named after its sheet. And they want to print each drawing's layout names, Model first, without converting anything. With several inputs, each printed line should say which file it belongs to.

Today convertReporting hands every input to convertOne. That function works out the output path, opens the drawing as a ReadableInput, renders with m_job.settings through RenderDrawingWithin or RenderDrawing, and writes one picture. The rendering and writing are tied to the job's own settings and the single output path. So there is no way to draw the same drawing twice with different settings, or to send the result somewhere other than the job's output.

I want to split the rendering and writing into convertTo. It takes the ReadableInput, a DrawingSettings and an output path. convertOne then becomes a dispatcher. When settings.layout is not "all" (compared case-insensitively with AllLayouts), it calls convertTo once with the job's settings unchanged. A named layout or "Model" goes through the settings to the renderer, which probably resolves the name itself; I still need to check that. When the layout is "all", I ask ListLayouts for the names. Model comes first, and I drop it because it is simply the picture you get without --layout. I then convert each remaining sheet with a copy of the settings whose layout is that sheet. Copying the settings is simpler than looping in the renderer, and it keeps one picture per conversion. It also keeps error naming and the progress listener exactly as they are for a single input.

Per-layout outputs need a naming rule. LayoutOutputPath puts "-NAME" before the extension, or appends it when there is none. It turns slashes, backslashes and control characters in the layout name into underscores, so a layout name cannot reach into another folder or produce a broken filename. When the output contains no '/', I return just the file name so a relative name stays relative. Otherwise I join it with the output's directory. Names such as "Sheet A" keep their spaces and case.

Edge cases follow from this. A drawing with only Model under "all" must fail clearly. I raise an InvalidSetting ConversionError saying it has no paper-space layouts, with the place set to the drawing's name, rather than writing nothing silently. Errors from ListLayouts are rethrown through drawing.named, as render errors already are. The check that the output would not replace the drawing still runs before anything is read.

Listing is a separate mode. When m_job.listLayouts is set, convertReporting calls listLayoutsOf instead of convertOne. It keeps the Following guard so the listener sees the run, reads the drawing, and collects the names one per line. When the job has more than one input, each line is prefixed with "name: " the way grep names files. The lines go to the listener through listed, so that method has to exist on the listener interface and print to standard output. I still need to check that. The command line gains --layout and --list-layouts and rejects using both together. The header gains the listLayouts flag, the AllLayouts constant and the declarations. For a sheet layout, the parser also refuses --size and --max-size.

Tests should pin down several things. A named layout is plotted on its paper size with the line at the right row. "all" writes "plan-Sheet A.bmp" and "plan-Sheet B.bmp" into the -d folder, each with its own size. With -o, the stem of the output takes the layout's name. Listing prints "Model", "Sheet A" and "Sheet B" in that order and writes no picture. With two inputs, each line carries the input's name.